The game host can only run headless today: every frame is drawn into recorded buffers and nothing appears on screen, so nobody can actually watch or play a race. I want an option to draw into a real window with real keyboard and mouse. It should honour the launcher's full-screen setting in the data folder's config.cfg, and turning the window on should also give audible sound. When no window can be opened, the host should log why and carry on headless rather than fail. Closing the window should end the run the same way a quit does.

Right now the constructor's initializer list builds `m_devices` from `MakeHeadlessDevices(ScreenParameters())` unconditionally. I'll route that through a small local helper that takes the options. When a window is asked for, it reads config.cfg under `dataRoot` to choose between windowed and full screen, then tries the window devices. If the graphics device comes back null, it falls back to the headless set. The failure text can't be logged at that point, because `SetLogFilePath` hasn't run yet. So the helper writes it into `m_deviceError`, and the constructor logs it once the log path is set. For that to work, `m_deviceError` has to be declared before `m_devices` in the header, since members are constructed in declaration order.

The heard-sound swap is in the wrong place. `EngineServices` is constructed with `m_devices.sound.get()`, and `UseHeardSound` replaces `devices.sound` afterwards. The services therefore probably keep a pointer to the headless device that was just thrown away. I'll move the swap ahead of creating the services and trigger it when either sound or a window is requested. That trigger is what makes a window come with audible sound. I could instead make the services re-fetch the device, but that would touch every holder for no gain.

For input, the window's events have to be drained every frame. I'll pump them first thing in `RunFrame`, before `DispatchInput`, so the frame sees fresh keys. When the pump reports the window closed, I call `Quit()`, which makes it behave like a posted quit. For headless devices the pump always returns true, so nothing changes there.

Tests should cover these points:
- Config parsing: a missing file means windowed, and "Fullscreen = 1" means full screen.
- Fallback: asking for a window in a build or environment without one still gives a working headless host, with `HasWindow()` false and a non-empty `GetDeviceError()`.
- Headless runs: the per-frame pump never ends them early.